A plugin that allocates memory without bound while it is being scanned drags its server process, and possibly the machine, down with it. Today the only limits are the request's deadline and a crash. The pool should be able to cap how much memory a server may hold while it works, with separate caps for 32-bit and 64-bit servers. A server that goes over its cap should be ended, and the plugin's entry should report the overrun the way a hang is reported.

At present the pool worker builds each server's launch from the pool options (executable, kind, start time, job), and when a request comes back `kTimedOut` it retires the server as "hung". It then hands the server to `CompleteRequest`, which takes diagnostics and judges the timeout. The slot now gains a memory limit in `SSlotLaunch` and can end a collect with `kOverMemory`. The worker has to feed that limit in and treat the new end like a timeout. I add a small helper, `MemoryLimitFor`, that picks `memoryLimitX86Bytes` or `memoryLimitX64Bytes` by module kind, where 0 means no limit. I use it in two places: in `EnsureServer`, so the slot watches memory, and in `Request`, where `unfinished.memoryLimitBytes` is set so `JudgeOverMemory` can say what limit was passed.

I fold `kOverMemory` into the existing timed-out branch rather than writing a separate path. The server is still running in both cases, so it has to be moved into the unfinished request and completed there with the same diagnostics. Only the retire reason differs: "memory" instead of "hung". The SPoolEvent comment needs "memory" added to its list of reasons. One edge case is a server that is already writing a crash dump; the slot checks for that before it reports over-memory. A test should pin down three things: a server over its limit retires with "memory" and gets an over-memory entry, an x86 module uses the x86 limit, and a limit of 0 never ends a request for memory.